Time frames (type byte followed by "YYYY-MM-DD HH:MM:SS") set LastRxTime whatever their text holds, yet the streaming "201" search still matches inside their date text, for example in "2019-…", while the frame is being fed. For such a frame, a match that lies wholly in the head should not be acted on in the middle of a feed. The frame's "201" flag must still come out correct once the feed call returns. This must hold for any way the input is split into chunks. Frames that are not time frames must keep behaving as they do today.

Today EmitBytes searches each run of bytes for "201" as it arrives. It carries prev1 and prev2 from the previous run, so a match can span a run boundary. It sets has201 on the first hit, and the little-endian path scans three bytes at a time against 0x313032. HasDateTimeForm recognises a time frame by the 19 bytes after the type byte, but only through the framer, and only once f.length reaches 20. A date such as "2019-" in a time frame's head therefore trips the search right away, even though a time frame needs no "201" for LastRxTime. I want EmitBytes to leave out matches that end within the head of a time frame. I don't want to drop the head's contribution to has201, though: once FeedKissBytes returns, has201 should say exactly what it says now.

First I split the date check. IsDateTimeText takes a pointer to the 19 text bytes, and HasDateTimeForm becomes the length test plus a call to it. EmitBytes can then test f.head + 1 directly at the moment the head fills. It computes firstEnd as sizeof f.head only when this run is the one that completes the head (index < kHead and index + n >= kHead) and the head reads as a date. Otherwise firstEnd is 0 and nothing changes. Both boundary cases are gated on the position of the match's last byte. One is the match that ends at bytes[0] using prev2 and prev1. The other is the match that ends at bytes[1] using prev1, bytes[0] and bytes[1]. The scan's start index is raised to firstEnd - index, so the three-byte path and the byte path both begin past the head. Clamping the start is simpler than teaching the word scan to discard hits.

To keep the final flag right, FeedKissBytes ends with a small pass, HeadHolds201. If a frame is open (length > 0) and has201 is still false, it looks for "201" in the head bytes, bounded by the smaller of the frame length and sizeof f.head. I considered making this pass apply only to time frames. But it is cheap, it only confirms what the stream search would have found for other frames, and it also covers a head that was searched in earlier calls before the date could be known. So I run it unconditionally.

There are edge cases to watch. When the head spans several calls, its first part was already searched in earlier runs and only the completing run is trimmed. A match straddling the end of the head is still found by the stream search, since its last byte lies at or past firstEnd. For a frame shorter than the head, the length bound keeps HeadHolds201 off stale head bytes. The claim that nothing outside this file reads has201 between EmitBytes and the end of FeedKissBytes, and that nothing relies on it being set mid-call, still needs a look.

Tests should feed a time frame whose date contains "201" in one call and in many splits. That includes splits between '2', '0' and '1', and a split right at the head boundary. Each should check has201 after every FeedKissBytes call. They should also cover a non-time frame with "201" in its head, a "201" only after the head, and a frame shorter than the head.